The regional number reader only ever returns a double, so the exact decimal a user typed (its sign, every digit and where the decimal point falls) is lost before anyone can look at it. Rounding an amount at an exact half, or deciding how a cell should show it, needs that text as written, not a nearby binary value. Parsing must also stay robust when the exponent has absurdly many digits. A typed "0e" followed by twenty nines must still read as zero, and "1e" followed by twenty nines must be refused. Separately, the two-decimal amount helper only duplicates the general fixed-format one and should go.

Today `readRegionalNumber` walks the trimmed text in Italian spelling: an optional sign, digits with dots as thousands separators that must come in groups of exactly three, an optional comma fraction, and an optional exponent. As it goes it builds `plain`, a C-locale string with '.' and 'e', and hands that to `toDouble`, refusing anything not finite. Callers get only the double. Once they have it, 2.675 is already 2.67499…, so any decision that should follow the written decimal can't be made from it.

I want to split the reader in two. The first part returns the parsed text as a small value holding a `negative` flag, the `digits` as a string with the decimal point removed, and an integer `exponent` giving the power of ten. Then "1.234,50" is "123450" with exponent −2. "-0,005" keeps its leading zeros as "0005" with exponent −3. "1,5E3" becomes "15" with exponent 2, because the fraction count is subtracted from the written exponent. `readRegionalNumber` then stays a thin layer on top. It rebuilds the C spelling as sign, digits, 'e' and exponent, and converts once, so there is still a single rounding and no behaviour change for normal input. I prefer this to keeping the `plain` builder and adding a parallel digit collector, because two spellings built in one loop would drift apart.

The exponent is the tricky part. I now have to hold it as a number instead of copying its characters, and twenty digits overflow any integer. So I accumulate into `std::int64_t` and clamp at a cap of 1'000'000'000 on every step. Past that, the exponent adds nothing: any non-zero digit is out of range whichever way it points, and all-zero digits are zero regardless. The fraction count also becomes `std::int64_t`, so subtracting it can't overflow on very long input. With the cap, "1e" plus twenty nines comes out as exponent exactly 1'000'000'000, and `toDouble` then yields infinity, which the finiteness check already rejects. The zero case converts to 0.0. The "no digits at all" check becomes simply whether `digits` is empty, which covers both integer and fraction parts. Cases like "12," and ",5" must still parse. The ASCII digit test moves into one helper, `isAsciiDigit`, in place of the repeated `isDigit() && unicode() < 128` checks.

`formatAmount` is just `formatFixed(value, 2, true)`, so I remove it. Every caller has to switch to `formatFixed` with the right arguments, and I still need to search the project for remaining uses, including the using-declarations in the tests.

The tests should pin down the full decomposition for each awkward input: grouped with fraction, negative with leading zeros, trailing comma, bare leading comma, upper-case E, plus sign with a negative exponent, and the oversized exponent landing exactly on the cap. They should also cover the two oversized cases through `readRegionalNumber`. The old amount tests move to `formatFixed` and widen a little: three decimals without grouping (0.0005 gives "0,001"), zero decimals with grouping for 1e15, and two decimals without grouping. Some of the existing half-away-from-zero cases and the negative-zero case stay, and so does the round trip through the reader.